Two places decide whether a trie's arrays can be navigated: the validation that builds a readable error for the Python constructor, and the core soundness check. Each writes out its own copy of the rules, and the two phrase the slot-range rule differently, so they can drift apart. There should be one definition of the shape rules that both use. The Python error messages must keep their current text, and they must still report the first broken rule in the same order.

ShapeError checks four things in order. The shift count must equal node_count(). The payload count must match. Every child_transitions slot must be below N. Any node_shifts[i] above E, the number of slots, must not exceed node_shifts[i-1]. It builds the message inline at each check. IsSound repeats these checks in its own form, using SlotEnd and a start < end && end > e test. It also checks is_terminal and payloads.lists_paired(). The range checks are probably the same rule written two ways, but I still need to confirm that. Either way, two copies invite disagreement, and propagate's REQUIRES comment lists the conditions a third time in prose.

I'll move the checks, in the same order, into one function in the soundness code: FirstShapeFault(t, payload_count). It returns a small fault record holding a kind, an index and the offending value. IsSound keeps its is_terminal and lists_paired checks and then asks for no fault, passing t.payloads.size() as the count. ShapeError becomes a formatter that switches on the kind. I keep the text in ShapeError, not the core, because the wording belongs to the Python boundary. The index is meaningless for the two count faults, so those messages ignore it. The slot-range message takes its upper bound from child_transitions.size(), as before. After the switch I keep a final nullopt return so compilers see every path returns. The comments on ShapeError and on propagate should then point at the shared function, not restate the rules.

Tests should pin each of the four message texts byte for byte and the order in which faults are reported when several are present. They should also check that IsSound rejects exactly the tries ShapeError reports, plus those failing the is_terminal or pairing checks.